When a token provider runs with the hardware digest setting on, key generation must send the key to a smart-card reader that has a display. If no PC/SC service is running, it should fail cleanly with the "no reader list" error: no container created, no request file written. Today the test suite never checks this path.

The token mode test starts a token provider in thread mode and imports. It then checks the in-memory key generation through GenerateNewSEK, using the success message it watches for. It never covers parameter 34, the hardware digest switch. With that switch on, generation should go to a reader with a display. On a test machine that path either finds no PC/SC service or finds a real one, and nothing pins down what happens. To cover it without hardware, I point PCSCLITE_CSOCK_NAME at a socket under the test home that does not exist, so listing readers fails. I expect GenerateNewSEK to return CX_CAPI_NO_READER_LIST. I also check that the provider has no containers and that no new.req exists. That shows nothing partial was left behind.

I then set parameter 34 back to "0" and unset the variable before the existing successful generation. The later checks and container counts then see the same state as before. The header comment listing what each mode covers also needs to mention this case. The code that returns CX_CAPI_NO_READER_LIST probably still needs a look to confirm it exits before writing anything.